When an analysis CSV fails to load, the user sees only the generic load-failed message, with no hint of what went wrong. They cannot tell whether they picked a file of another kind, whether one row is malformed, whether a quote is unbalanced, or whether the file could not be read at all. Loading a CSV should report the cause in plain words. Where a particular record is at fault, it should give the line that record starts on, for example "line 7: not a row of the analysis CSV", so the user can open the file and fix it.

Today `readTableCsv` returns a bare bool. It fails when there is no first record or when the header is not the analysis CSV header. It also fails at the first record `postRecord` rejects, and it returns `!records.failed() && !in.failed() && !in.cancelled()` at the end. Those causes all collapse into one false. I'll add an optional `std::string* reason`, defaulted to nullptr in the declaration so existing callers keep compiling. A small `fail` lambda fills the reason and returns false. An empty file and a wrong header both become "not a data file". A rejected record gets "line N: not a row of the analysis CSV". A parse failure that is not a read error gets "line N: not CSV (a stray or missing quote)". A read error gets "the file could not be read". Cancellation stays a plain false with no reason, since it is the user's own doing. Where the text and packet loaders are also gaining a reason, the load path that builds the failed outcome probably needs to pass this one through too. That still needs a look.

The line number is the hard part, because `CsvRecords` only knows about records and fields. I'll count line ends inside it as characters pass. CR LF, a lone LF and a lone CR each count once. `m_previousCr` lives in the object, so a CR at the end of one chunk and an LF at the start of the next still count as one. The count also runs inside quoted fields, so a multi-line field does not throw off later numbers. The record's line is taken when a record has not yet started, the state is `FieldStart`, and the character is not a CR or LF. That way blank lines being skipped do not claim the record, and `line()` reports where the record begins, not where it ends.

Tests should cover several cases. A bad row after a quoted field spanning lines should report its starting line. The numbering should hold for CR-only, LF-only and CR LF files, and with blank lines between records. An empty file and a foreign header should each give "not a data file". An unbalanced quote should give the quote message. A call without a reason should behave as before.